Each form table builds every control row from owning strings at run time, which costs a few hundred bytes of string construction per row across hundreds of rows. The tables should become constant literal data that is turned into rows cheaply, and the resulting forms should not change.

Right now frmPropertyTable assigns a braced list of ControlRow values straight to table.controls, and it builds its shared Arial font as a runtime Font. Every designated initializer therefore constructs u16strings and std::strings for the name, caption and container. My plan is a literal-only mirror of the row, RowSpec with FontSpec. Table files then stay almost as they are: they wrap the same list in controlRows(...) and declare the font constexpr. I prefer this to rewriting ControlRow itself, because the rest of the code still gets the owning type it uses today. Only the table sources and the header that declares ControlRow change. The group table and the pages file need the same edit. Where a table spells out Font{...} inline, the explicit type has to go.

Some edge cases need care. A null FontSpec name means "use the form's own font", and that has to map to whatever a default-constructed ControlRow font means. Index and containerIndex default to -1. Tabs become an initializer_list of pointers. A test should build a table both ways and compare every field, including the fonts, the Line rows with their negative end points, and the tab strips.